The X11 window tests fail on newer systems. Under fluxbox 1.3.7 the window manager reports one frame before a window is mapped and then draws another, because its estimate counts a sizing handle that fixed-size windows do not get. As a result our first placement is off, and it stays off for every window that follows. On Qt 6.8, About's two-line legal notice is measured one pixel taller than on Qt 6.4, so the exact client-area check fails for About. The aim is correct placement and passing tests on both versions.

Today present() trusts the frame the manager reports ahead of mapping. It uses asked_frame_ for a window and x11::frame_extents for a dialog, and falls back to host_.frame_margins() only when there is no answer. When the frame is finally drawn, watch_frame corrects the place once. fluxbox 1.3.7 does answer, but with the wrong frame, so every first showing starts out misplaced and needs that correction. I'll have FormWindow keep the estimate it used in estimate_. When the drawn frame arrives, QtHost records it against that estimate through estimate_drawn, and the first showings of later windows look it up with drawn_for. An estimate seen for the first time stands for itself, so managers that report correctly behave as before. I key the record on the estimate rather than keeping a single "last drawn frame", because a dialog's frame may differ from a window's, and a plain list of pairs keeps those apart. Because QMargins probably has no hash or ordering, a short vector with linear search is simpler than a map, and there are only ever a few distinct entries. The comments on the late-frame trait and on kFrameWait should now separate fluxbox 1.3.5, which never answers, from 1.3.7, which answers wrongly.

In the test, expect_client_area currently requires an exact match with kClientArea. I'll allow a per-window height tolerance through kTallerByText, set to 1 for About only. Width stays exact, and height must be at least the expected value and at most one pixel more, so any other size drift still fails.

The tests should pin down that windows shown after the first under fluxbox 1.3.7 come up at the right place with no visible jump, and that the other managers are unaffected.